Two problems show up in how device pictures reach windows. First, windowed swap chains currently take the device gamma ramp when their back buffer is copied to the front image. Real Direct3D 9 applies the ramp only in full screen, so windowed pictures should appear exactly as drawn. Second, when the window's GL context is a software rasteriser such as llvmpipe or softpipe, presenting into the window is a poor path. Pictures should reach the window another way. If the X server cannot accept that way, presentation should still work.

Right now CopyToFront(bb, frontTex) takes only the back buffer and the front texture. The ramp is applied no matter how the chain presents, as the SetGammaRamp comment says one ramp serves every swap chain. For windowed chains that is wrong. I'll add a fullScreen flag so the copy can skip the ramp when it is false. CExtraSwapChain::Show passes !m_windowed, the device's own chain passes its windowed state, and the SetGammaRamp comment changes to say only full-screen chains take the ramp. A test should show that a non-identity ramp leaves a windowed chain's GetFrontBufferData pixels unchanged.

For software rasterisers, after the context is created in Initialize I check GL_RENDERER for "llvmpipe" or "softpipe". I only do this when the context has a window, because a headless one never presents. The result goes into m_softwareRasteriser. When that is set, the window picture goes through an X11WindowImage backed by shared memory, which I create lazily on the first such picture; that lives in its own header.

The server may refuse shared memory. In that case m_windowImageRefused is set and we fall back to the GL present, so we don't retry every frame. ShowFrontThroughServer(drawableWidth, drawableHeight) returns a bool, which lets ShowFrontInWindow fall back when it fails.

Reading the front buffer probably needs the native window as well, perhaps to read from the server when pictures went that way. So ReadFront gains an HWND, and the extra chain passes m_pp.hDeviceWindow. All callers of ReadFront and CopyToFront will need to be updated, and their bodies still need a look.